The check that decides whether a lyric file belongs to a song compares it against the same file's line gaps shuffled into another order. That baseline is too weak: a file whose lines follow the song's general rhythm but were not actually timed on this recording can pass, and shuffled gaps tell little about timing precision. I want the test to answer a sharper question: were these lines timed on this song? A file should pass only if it clearly beats versions of itself that keep the song's shape but lose its exact timing. I also need a way to see the scores while tuning.

Today `BeatsChance` takes the gaps between consecutive lines, shuffles them, rebuilds a line list from the first line, and aligns each of `shuffledTries` shuffles with `m_near` at the speed already found. The real file must beat the best shuffle, beat their mean by `chanceMargin` spreads, and be heard on at least `leastHeardShare` of its lines. A shuffle keeps every gap but scrambles the order, so it tests whether the sequence matters. It does not test whether each line sits where it should on the recording, and a loosely timed file from another source can still outscore scrambled orderings.

I will replace the shuffle with a jitter: each line moves by a random amount between `jitterLeastMs` and `jitterMostMs` in a random direction, and then the list is sorted. This keeps the song's overall shape and rough density but removes exact placement, and exact placement is what a file timed on this song has. Sorting matters because two lines within a couple of seconds of each other can cross. The first line can move below zero, and the aligner probably tolerates that, but I need to check. I draw the sign from `random() % 2` before drawing the size. The seeded `mt19937` from `kShuffleSeed` keeps the result deterministic. The distribution assumes the least bound is not above the most.

I score both the real file and the tries with `m_wide` instead of `m_near`. Under the narrow window, every line moved 250 ms or more would probably just miss, so the tries would score near zero and the test would pass almost anything heard at all. With the wider window, jittered lines still get partial credit, and the real file must earn its lead through precision. I need to confirm that `m_wide`'s tolerance actually sits in that range. In the params I add the two jitter bounds (250 and 1000), rewrite the comments in both headers, and raise `leastHeardShare` from 0.3 to 0.38 to account for scoring on the wider aligner.

For tuning, I print real, mean, spread, most, line count and `m_chance` to stderr when `FIT_DEBUG` is set. A test should check that a correctly timed file passes, and that the same file uniformly offset or loosely retimed fails. It should also check that results repeat across runs and that fewer than two lines still returns false.